Each module currently has to set up its own report, build the Options menu, and catch an abandoned run before publishing its report. The run sequence should belong to the frame, so a module only registers its options and runs them.

Right now this header declares initmodule and runoption as framework functions. The module's initmodule calls ReportSetUp and buildoptmenu itself. Its runoption catches RunAbandoned, calls abandon_outputs, and ends with PublishReport. dialogok copies rows 1..n into ParamValues, calls startrun, then calls runoption. So the framework and the module share one sequence, and every module has to repeat the report and abandon handling. I want the frame to own that sequence and call the module, so both declarations belong with the frame. Here I only keep buildoptmenu and openoptdialog, and I rewrite the header comment to say the module fills the OptionTable.

runoption now returns false when it does nothing: an option with an empty required value, or an unknown option number. It returns true when it runs. The caller can then skip publishing for those cases. dialogok leaves the dialog code, so the copy of values into ParamValues probably moves to the frame, and that still needs a look. Tests should pin down three things. Missing parameters give false and publish nothing. An abandoned run still discards its outputs. The menu is still built after initmodule.